When the WebSocket client is shutting down, the reconnect loop and the heartbeat do not always stop. If cancellation has been requested but the session or a heartbeat send fails with an ordinary connection or WebSocket error instead of a cancellation error, the loop treats it as a dropped connection: it logs "reconnect in …" and backs off, and the heartbeat ends quietly. Shutdown then fails to reach the loop's owner. Once cancellation is requested, any failure should end these loops as a cancellation. Outside shutdown, auth and connection failures should still back off and reconnect, and other errors should still propagate.

Today `run()` wraps `_session()` in a try block that catches `AuthError`, `WebSocketError` and `boost::system::system_error`. Anything else escapes directly. A caught failure is rethrown only if `is_cancellation(failure)` holds and `cancellation_requested()` is true; every other caught failure goes to backoff. `_heartbeat` has the same shape: it catches system and WebSocket errors on `send`, rethrows only a genuine cancellation under a requested cancel, and otherwise returns quietly. The gap is a session that dies with, say, a `WebSocketError` after cancellation was requested. That is not a cancellation error, so the loop counts an attempt, logs a reconnect and sleeps instead of unwinding. The agent drain loop and the command runner repeat the same pattern with small variations.

Patching the condition in each catch site would keep six copies of subtly different rules. Instead I'm putting the rule in one shared coroutine, `settle`. It runs a task and catches everything. If cancellation was requested, it rethrows a real cancellation, or converts any other failure into `operation_aborted`. Otherwise it returns the failure for the caller to classify. `run()` then rethrows anything that is neither an auth failure nor a connection failure, which keeps today's behaviour for unexpected exceptions. I need a small local `is_auth_failure`, and I'm moving `is_connection_failure` out of the agent's anonymous namespace into a shared place both files can reach. Its exact home still needs a look. The heartbeat rethrows non-connection failures and otherwise returns quietly as before.

A few details matter here. `attempt` must reset only on a clean session return, as it does now. A plain `operation_aborted` with no cancellation requested still counts as a connection failure and gets backoff, which matches the current code, where `is_cancellation` alone was not enough to rethrow. While I'm here, the jitter constant loses its leading underscore, so its definition has to be renamed to `BACKOFF_JITTER` as well.

Tests should cover these cases. A session that throws `WebSocketError` while cancellation is requested must make `run()` throw `operation_aborted`, with no "reconnect in" log. The same holds for a failing heartbeat send. An `AuthError` or system error without cancellation must still back off with an incremented attempt. An unrelated exception must escape `run()` without a backoff, and a successful session must reset the attempt count.